Every row of a sheet is assembled in a scratch buffer and then copied whole into the cell spool, so each row's bytes are written twice. Large exports pay for this on every row. Rows should be built where they end up whenever that is possible, with the output bytes staying the same. Non-finite numbers must still come out as error cells.

Right now `AddRow` points `m_rowEnd` at `m_row.data()`. It writes each column's record there and then calls `m_cells.Write` to copy the finished row into the spool. `m_row` is sized for every column's largest record, so its size is an upper bound on any row. That bound lets me ask the spool for a region of at least `m_row.size()` bytes inside its own buffer. When it has one, I build the row straight into it and then commit only the bytes actually used, measured as `m_rowEnd - start`. When it has no such room, for example near the end of its buffer, I fall back to `m_row` and the existing `Write`. Asking for the exact row size up front is not an option, because the size is only known after the records are written. Asking for the worst case keeps the per-record writers unchanged. The spool needs a room query that returns null when space is short, plus a commit. The header comment on `m_row` should say it is now only the fallback. Nothing between the query and the commit may touch the spool.

While here, I am dropping the line that turned non-finite numbers into quiet NaN before `PutNumber`. The unchanged comment says `PutNumber` already writes NaN and the infinities as an error, but I still need to confirm that it handles infinities itself.

Tests should check that the output is byte-identical across many rows, including rows that straddle the spool's buffer boundary so both paths run. They should also check that NaN, +inf and -inf still produce error cells.